A tiny BMP file, just a 54-byte header, can claim a picture as large as the pixel cap (16384 × 16384). The reader then allocates and clears a buffer of about 1 GiB and only afterwards finds that the pixel data is missing. On such input it spends seconds and a gigabyte before it fails. Uncompressed files whose stored data cannot cover the rows the header declares should be refused cheaply, before any large allocation. That keeps hostile or truncated files from exhausting memory, and it lets the fuzzer decode large headers instead of skipping them.

Today DecodeBmpPixels parses the layout, reads the colour table and then runs pixels.assign for Width × Height × 4 bytes. Only after that does DecodeUncompressed compare the bytes the picture needs with the bytes the file has. That need is the stride times (Height − 1), plus the unpadded bytes of the last row, and it is compared against size − DataOffset. The check is correct but comes too late: a header claiming the maximum pixel count allocates before it is rejected.

I'll move that size arithmetic into a small helper, UncompressedDataFits. DecodeUncompressed keeps calling it, and DecodeBmpPixels calls it before the buffer exists when the picture is not compressed. Keeping one helper means the two call sites cannot drift apart, including the allowance for the last row's missing padding. Compressed pictures can't be checked this way: a few bytes of RLE may properly describe a huge picture, so they still allocate and decode as before.

The fuzzer now skips headers above 2^16 pixels, which hid exactly this case. I'll drop that skip and limit only the round-trip check to pictures of at most 2^20 pixels. Its RSS limit goes up to 2560 MB, because a legal RLE picture still clears 1 GiB. A test should build 16384 × 16384 headers at 1, 4, 8, 16, 24 and 32 bits with no pixel data. Each must fail to decode while the largest allocation stays under 1 MiB. The test should also confirm that one column over the cap, as an RLE8 file, is refused.